UpdateSelected accepts a directory that a finished update has already unlinked from the site's tree but the front end has not yet destroyed, because that directory's parent pointer still reaches the site. Such stale selections, and anything beneath them, should be refused. Otherwise a job can start from a directory no longer in the catalog.

Today UpdateSelected only checks dir->GetSite() == site.get(), which probably just walks parent pointers up to the root. When an update removes a subdirectory, the node keeps its parent pointer until the front end processes the removal and destroys it. The parent chain therefore still leads to the site, and the check passes for a directory that is no longer linked in. The same holds for its descendants. The comment that the tree is stable while no worker runs is also misleading, since a job that has just ended may have unlinked dir.

I will walk upward under site.lock. At each level I confirm that the child is still among its parent's subdirs, and at the end I confirm that the top is site.rootDir. Trusting GetSite alone is not enough. The test detaches a subtree that is still alive. It must pin down that both the unlinked directory and a child below it are refused, while the existing foreign-site and null cases still fail.